Starting Lobrana a second time with the same configuration currently launches a second full program: a second engine works on the same data and a second tray icon appears. Instead, a second start should hand over to the copy already running. That copy should show its operator windows, and the new start should end quietly. If the running copy exists but does not answer, the second start must refuse to run rather than start another engine. Separately, SIGTERM and SIGINT should end the program cleanly, the same way "Vypnutí Zorozaz" does, so that window places are saved.

Today main() sets the configuration name from the arguments, prepares the program folder, builds the setup tree and the TFormMainLobrana operator side, and runs the event loop. Nothing checks whether another instance already runs with the same configuration. Because the program lives in the tray and sets quitOnLastWindowClosed to false, a user who cannot see a window can easily start it again, and two engines then work on the same data. A kill or Ctrl-C also bypasses the path after app.exec(), so ShutdownWork never runs and operator windows do not save their places.

For single instance I plan to use the program message bus in link/messagebus.h instead of a lock file. A lock file would only say "something is there". The bus also lets me ask the running copy to do something. I create a TMessageBus in main and register it; if registration fails I only warn and keep going. I then look up an announcement under the configuration name. If one exists, I deliver a ShowQueues request to it. Delivered means the work is done and the process returns 0. NoAnswer means the holder is alive but busy, so I return 1 with a critical message rather than risk a second engine. Absent means a stale announcement left by a copy that died, and startup continues. All of this must happen before PrepareProgramFolder and before any engine node is built. The configuration string has to be kept in a local so it can be used for the lookup and later for the announcement.

The running side needs changes too. TFormMainLobrana gets SetBus, which stores the bus and name and connects Received to OnProgramMessage. It announces itself in MarkRunning, so the name is claimed only once the program really runs rather than at construction. OnProgramMessage ignores answers, which probably belong to the camera nodes. It treats a plain request below 0x10000000 as "show windows" through StationMessage::ShowWindows. An End code stops the stations, runs ShutdownWork and quits.

For the signals, a handler may only do async-signal-safe work. So OnSignal just writes one byte into a socketpair, and a QSocketNotifier on the other end runs ShutdownWork and QCoreApplication::quit on the event loop. I install the handler with sigaction and SA_RESTART for SIGTERM and SIGINT. If socketpair fails I return 1. ShutdownWork is documented as running once, so the extra call after app.exec() should be harmless; I still need to check that this holds.

Tests should pin down several cases. A second start with the same configuration exits 0 and the first copy shows its windows. A different configuration still starts normally. A stale announcement does not block startup. An unresponsive holder makes the second start exit 1. SIGTERM leads to ShutdownWork running, so window places are saved.